With a read cache switched on through `SetCacheSize` and `SetCacheLearnEntries`, reading a tree now goes through learning, reading ahead and whole-entry batches, but nothing checks that a warm event loop still allocates nothing per event in that mode. The existing zero-allocation test only covers the uncached path. A cached skim that allocated on every event would go unnoticed and would cost the throughput the cache is meant to buy. I want the same guarantee pinned down for the cached path, while the uncached one stays covered as it is today.

Today `TheWarmEventLoopAllocatesNothingPerEvent` opens the input and prunes the tree. It clones an empty output tree, runs the skim loop once to warm up, then runs it again and checks through `g_allocations` that the second pass allocated nothing. It never touches the cache. Now that `SetCacheSize` builds a `ReadCache` on an input tree and `GetEntry` calls `PrepareCachedEntry` before reading each active branch, that path has its own allocations to worry about: the reader list, batch buffers and baskets in flight.

Rather than copy the test, I'll turn its body into a free function, `expect_warm_loop_allocates_nothing`, which takes the scratch dir, the input path and a `cached` flag. Two thin `TEST_F`s call it with false and with true. When cached, the function sets a 128 MiB cache and 100 learn entries before pruning. The warm-up is the subtle part. Each pass ends at the last entry, and the next one would just keep reading ahead, so I call `SetCacheLearnEntries(100)` after every warm pass to restart learning. That way the measured pass goes through learning, reading ahead and batching again, just as the first did. A single warm pass isn't enough, though. The first pass starts with no baskets loaded, while later passes start with some. Read-ahead then behaves differently, so the number of baskets in flight probably only settles after a second pass. So the cached case warms twice and the uncached case keeps its single warm pass.

The test should pin down zero allocations across a full warm pass that includes relearning. It should keep the existing checks on the selected count untouched, and run the uncached case unchanged so it stays a baseline. The helper must live outside the fixture, which is why it takes `dir` and `input()` as parameters.